The map-centring command and the position-recording command each read the latitude and longitude fields with their own private helper, and the two behave differently. Both keep at most 31 bytes, but the map's copy can cut in the middle of a UTF-8 character, while the recording copy backs off to a whole character. A field should read the same way for every command and never end with half a character.

In this file, CenterMap reads each field with a local ReadField into a kFieldSize (32) buffer. It takes the field's UTF-8 bytes, copies at most 31 of them and terminates the copy, returning an empty string for a null field. It never checks whether byte 31 lands inside a multibyte sequence. The file that handles recording has a near-identical ReadField that does back off over continuation bytes. ScriptRunner has a CopyBounded with the same back-off, and PictureReport has its own CutAtCharacter. That is four copies of one rule, and the map's copy is the one that gets it wrong.

Rather than patch the map's copy, I move the cut logic into a shared BoundedText helper. I also declare a single ReadField, with a kFieldTextSize of 32, in ControlPanel next to the other field code, and drop both local copies along with the now-unused <algorithm>. CenterMap keeps its numbers-only check, so it probably rejects cut non-ASCII text either way, but the bytes it reads should still agree with RecordPosition. A test should cover a null field giving an empty string, text of exactly 31 bytes kept whole, and a multibyte character spanning byte 31 being dropped entirely rather than split.